Reading a bundle entry or unpacking a folder of entries currently decodes each stream whole into memory. A large stream can therefore exhaust memory, or fail outright when memory runs short. Reading and unpacking should work at a bounded memory cost whatever the stream's size. An interrupted write must never leave a half-written file in place of a good one.

Today bundle_read and the unpacker go through whole-stream decoding. As block_read describes, a stream is decoded entirely and fails when the memory cannot be had. The LZMA decoder's comment confirms this: it decodes into a buffer holding the complete output, and that buffer doubles as the dictionary window. Memory therefore grows with the stream, and with one worker per stream up to the processor count, several big streams at once multiply it. The decoder is gaining a piece-by-piece mode. It keeps only the header's dictionary size behind the newest byte and hands out one piece at a time. I want both bundle_read and unpacking to use it, so that a worker holds just the dictionary and one piece.

Files must now be written as their bytes arrive. A file longer than what is in hand can span pieces, so it goes to "<name>.part" and replaces the target only once complete. That keeps the existing "same bytes, untouched" rule and never leaves a truncated file. I'll schedule the largest streams first so the long ones don't trail at the end. Tests should pin down the following: a file spanning piece boundaries, the .part rename, an unchanged file left alone, and a damaged stream failing midway with no partial result in place.